The multi-desk load driver prepares its own PostgreSQL database. It reads COMPANYMGR_TEST_PGSQL itself, writes the desks' settings file, drops and recreates its schema over a private SQL connection, then starts and stops the host so the tables exist. The benchmark data helpers prepare application folders against the same server too, so server handling and schema creation live in two places that can drift apart. The load driver should get its empty, table-ready PostgreSQL application folder from the shared benchmark helpers. It should keep the same error when no server is configured.

Today Drive checks that ServerPairs() is not empty, makes a scratch folder if none is given, and then runs three steps in a row. WriteSettings builds a SysConfig.ini under Config with BusyTimeout=20000, Driver=QPSQL, every server pair from COMPANYMGR_TEST_PGSQL, and a ConnectOptions value that puts kSchema first on the search_path. Any ConnectOptions the environment supplies is prepended to that. FreshSchema opens a "load-admin" QPSQL connection from the same pairs, silences notices, drops kSchema with CASCADE and creates it again. StartHost then launches the host so it builds its tables in that schema, and Drive calls HostSetup::Stop before the desks begin.

That whole sequence turns "a server and a schema name" into "an application folder whose database is that schema, with the host's tables and no rows". The benchmark data code already works with PostgreSQL schemas: it has PostgresSchema and Prepare with an engine argument. So it is the natural owner of this sequence. Keeping a second copy here means a change in how the server string is parsed, or how ConnectOptions is merged, has to be made twice. The QSql includes exist in this file only for FreshSchema.

I plan to add one entry point to BenchData that takes the schema, the application path and an error string and does the whole job. I will also add a small query that says whether a PostgreSQL server is configured. Drive then uses the query in place of ServerPairs().isEmpty() and makes a single call in place of the three steps. I prefer one call over moving WriteSettings and FreshSchema across separately, because the steps only make sense in that order and callers should not have to repeat the start/stop dance. The shared function should stop the host once its tables exist, which is why the HostSetup::Stop call in Drive should go. I need to confirm the new function really leaves no host running. Otherwise each desk would find one already up.

The settings have to carry over exactly. The 20-second busy timeout matters for many desks waiting on locks. The search_path option is what points the desks at kSchema instead of the default schema, and the environment's own ConnectOptions must still be combined with it rather than replaced. Whatever the Prepare path writes for PostgreSQL may differ, so I have to check that the new function writes these keys, or that the other benchmarks accept them. The error text also matters: today a failed schema step reports both the connection and the query error, and I want something equally useful out of the shared code.

Other things need a look. StartHost stays in this file. If Drive was its only caller for setup, I need to check whether anything here still uses it. If nothing does, it becomes dead and probably goes to BenchData along with the start logic. The "load-admin" connection name must not clash with any connection name BenchData already uses. The header comment should say clearly that the folder gets the host's tables and no rows.

A test should pin down three things. With COMPANYMGR_TEST_PGSQL unset, Drive still fails with the same message. With a server set, the folder's SysConfig.ini names QPSQL, the busy timeout and a search_path for the given schema. The schema exists with the host's tables, is empty, and no host process is left running. Running it twice should drop the previous schema cleanly rather than fail because it already exists.